Solving the absorbed systems for every trait is slow when there are many traits. The level totals and the adjusted right-hand sides are still built one trait at a time, and each trait takes its own full pass over the records. That pass should be shared by all traits, and every stored total, right-hand side and solution must stay bit-for-bit what it is today. The step-by-step reference solve, which the tests use to check the fast path, should live beside the production code. Tests should not each keep their own copy of it.

SolveAllTraits loops over traits. For each t it calls LevelTotals, which walks every record and sums that trait's value into the site, block, family and cell totals in single precision, with y'*y in double. It then copies the columns into repTot, famTot and sfTot with StoreColumn. After that it calls AdjustedRhs three times, once for each absorbed system, each call for that one trait only. The record walk happens nTrait times, and AdjustedRhs goes through the sparse incidence rows once per trait, so its row set-up is repeated for each trait too.

I want a single record pass that updates every trait at once. The stores are already (level, trait) tables, and a RecordBlock from ForEachRecordBlock presents one record's trait values as a contiguous row. So for each record and each factor k I can take the store row for that level and add v[t] for all t. Each total then still gets its records added in record order, as single-precision running sums, which is what keeps the bits equal. The order across traits changes, but no sum mixes traits, so that does not matter. The site totals have no store on RunData, so I'll use a local Table2 of nSite by nTrait. y'*y goes into a per-trait double vector, with the squares formed in double as before.

AdjustedRhs becomes a row-major routine over tables. For each row i it keeps a small vector of per-trait sums reset to +0. For each nonzero entry e it reads the count and the level size once, then for each trait computes count*total, rounds that to float, and divides by the size. I must not fold this into count*total/size in a different order or use fused multiply-add. The product has to be a separate float so the rounding matches the old code. The comment's argument about signed zeros still holds trait by trait, so skipping levels that share no records stays exact. Then the result row is kept minus the sum.

A tempting alternative is to keep the per-trait loop and only parallelise it over traits. That would still read the records nTrait times, and the stores are shared, so writing into them from many threads would need care. The side-by-side layout is cheaper and simpler.

The tests currently carry their own dense rebuild, with DenseTotals, RebuildAndSolve and a Literal class. I'd rather have a single reference in this file. SolveAllTraitsStraightforward keeps the old per-trait loop using LevelTotals and StoreColumn. For each system it calls SolveOneTraitStraightforward, which takes dense counts from CountBlockStraightforward, level sizes from CountLevelsStraightforward and absorbed equations from AbsorbStraightforward, and runs one InvertMatrix with the right-hand side in column nA+1. A singular result is mapped through ThrowSingular, the same way the fast path reports it. TraitReductionsStraightforward pairs it with family constants summed over every block. To keep the two reduction paths from drifting apart, I'll pull the shared body of TraitReductions into ReductionsOf, which takes the family constants as an argument. I still need to check that the Straightforward count and absorb helpers exist with those signatures, and that RecordBlock's Record(i) is indexed from 1 by trait.

The test should run random trials and check that the fast and straightforward runs agree bit-for-bit. That covers every cell of repTot, famTot, sfTot, the three rhs tables and the three solution tables, checked through their bit patterns so that -0 versus +0 and NaN show up. It should also compare y'*y as doubles and every field of the reductions, including famConst. Trials with one trait and with many traits both matter, as does a level that meets only some records.